The scroll-fit test in the sheet layout tests uses the word "room" for the size the program gives the sheet, both in its comments and as a local variable name. That wording reads oddly next to the rest of the code and could be confused with other meanings. Rename it to "space" everywhere in this test so the test reads consistently, without changing what it checks.

In noScrollBarWhereNothingIsHidden, the test works out the size the sheet is offered by adding the content size, the spare pixels and the bar thickness scaled by the bars column. It stores that in a local called room and passes it to forms::fittingScrollSize together with content and bar. The data function's comment and the test's header comment also talk about "room". Nothing in the behaviour is wrong. The word is the problem: "space" is plainer and fits better as the name of the size being fitted into. I could rename only the variable, but then the comments would disagree with the code, so all three uses change together.

This is a pure rename. The arithmetic stays the same, the call to fittingScrollSize stays the same, and the QTRY_COMPARE checks on horizontal and vertical scroll bar visibility stay the same. The data rows, such as the one with QSize(-221, -1), are also left alone. The parameter name inside fittingScrollSize may also say "room", so that probably needs a look for the sake of consistency, but that is a separate file. No new test is needed. The existing cases should still pass unchanged, and that confirms the rename changed nothing.